Long lines that move in Z as well as in X and Y are plotted one step at a time, even when their plots change nothing. Any Z movement ends the quiet stretch the plotter could skip, so ramps and helical-style moves run much slower than flat moves. Those stretches should be skipped too wherever the result is identical. The canvas, the pen and the last plotted Z must end exactly as stepping one by one would leave them.

Today `FindQuietRange` sets `z_` to a range holding only the current `AxisZ.Pos`, so any Z step leaves the quiet range. A plot at a new Z only sets the pen for Z's side of 0 and notes the Z in `View.LastPlotZ`. If the pen already matches that side, it stays the same: `CutPenColor` for Z at or below 0, or blue at width `RoundHalfEven(1 * ViewScale)` for Z above 0. The only lasting effect is `LastPlotZ`. I'll add `QuietZSide`, which returns the whole side of 0 in that case and otherwise falls back to the single Z. When the position is shown, I intersect the result with `MillimetreRange(z)`, because the displayed millimetres must not change either. Z values on the other side of 0 stay out of the range, so crossing 0 still gets plotted.

Skipped plots would no longer update `LastPlotZ`, so I set it myself. In `Flush`, after the held plots, it becomes the current Z when `held > 0` and `known_`. In `Emit`, when the delay line was already full before this step, the pre-step Z was plotted, so I store it before `Plot()`. `LineStepper` should also ask for quiet ticks less often while nothing can be skipped, doubling the gap up to a cap. Tests should compare skipped and step-by-step runs on Z ramps below 0, above 0, across 0, and above 0 with a mismatched pen width, checking the canvas, the pen and `LastPlotZ`.